The visible-price reader gets prices wrong in both directions. It drops real prices that carry a short note after the amount, such as "€ 20,- Verhandlungsbasis" or "19,99 € inkl. MwSt.", because any text with more than a handful of letters is rejected. It also accepts texts that are not the selling price, such as "statt 4.50" or "save 5", because they have only a few letters. A price text should be accepted when nothing but a currency code comes before the amount, even if a short note follows it. Text that starts with a word should be rejected.

Today `money_of` rejects an element's text when it is longer than `kMaxPriceText` (48) or when `letters_beside_price` counts more than 6 ASCII letters anywhere in it. The same test gates the walk up to the parent and grandparent that looks for a written currency. The count ignores where the letters are. "statt 4.50" has five letters and passes, so a crossed-out comparison price can become a candidate. "€ 20,- Verhandlungsbasis" has far more than six letters and fails, even though the amount and the currency are right at the front.

What matters is position. Letters before the amount are either a currency code ("CHF", "EUR") or a word that changes the meaning ("statt", "save", "was"). Letters after the amount are usually a harmless note. So I replace the count with `reads_as_price`. It finds the first digit and returns false if there is none. It then allows at most 3 letters before that digit and at most 24 after it. Three letters covers ISO codes and symbol-plus-space forms like "€ 19,99". Non-ASCII text such as "원" is not counted, so "30,000원~" still passes. Because a trailing note now fits, I raise `kMaxPriceText` from 48 to 64. That is still under the 96 bytes `element_text` returns. I could have simply raised the flat letter limit, but that would let even more "save"/"statt" texts through.

Edge cases: "ab 19,99" passes with two leading letters, which seems acceptable for a "from" price. A currency written as a word before the amount, like "Euro 5", would now fail. Rejecting digit-less text early changes nothing that `read_money` would have accepted, probably. The parent walk uses the same predicate. So "€ <span>17,10</span> inkl. MwSt." can now lend its currency to the inner amount, and a parent reading "statt € 17,10" stops the walk.

Tests should check that "€ 20,- Verhandlungsbasis" and "19,99 € inkl. MwSt." are accepted, and that "statt 4.50" and "save 5" are rejected. They should check that "CHF 2.25" and "30,000원~" still read. They should also cover the currency being picked up from a parent that carries a trailing note, and a text just over the new length bound being refused.